Caching the constants for an ellipsoid in UncheckedEllipsoidConstantsOf takes a long, hard-to-read run of per-field materialize calls followed by a pending-bits check. I want the rule "only cache when every derived value came out clean" stated in one readable condition. The caching behaviour itself must not change.

Right now, after EllipsoidConstantsOf<false> fills in b and the constants k, the function materializes b and each of k.e2, k.ep2, k.A, k.B, k.C, k.D and k.E one by one. Then it stores {aBits, fBits, true, b, k} into kept only when fp::PendingBits() is zero. Anyone reading it has to notice that the materialize calls feed the pending-bits test. If a field is added to EllipsoidConstants, it is easy to leave it out of the list.

I want a variadic helper, Clean, that takes the values to check and returns whether they are all clean. That puts the check in one if condition with the same eight values. It probably lives elsewhere, so I still need to write or confirm it. It must materialize every argument before it reads the pending bits, and it must not short-circuit part way through. Otherwise a later value's flags could go unchecked. A test should confirm that a normal a and f still get cached, and that an input which raises pending bits while computing any one constant does not.